Some simple decimal inputs, such as 1.6e+07, do not come out as the nearest double. When the digit count and the exponent are both small, parsing should return exactly the correctly rounded value. These are common inputs, and results need to match the standard conversion.

Right now nearest_double_of_digits packs the integer and fraction digits into a uint64 significand. It then always calls nearest_double_of_prefix with the adjusted power, meaning scale minus the fraction length. That general routine probably loses accuracy in the easy cases, since something like 16 with power 6 should round exactly. The simplest fix is the classic fast path. If the significand fits in 53 bits and 10^power is itself exactly representable, then a single IEEE multiplication is correctly rounded. The exact powers already live in detail::exact_powers_of_ten, so I bound the power by that table's size with std::size and add the iterator include for it.

Edge cases: the check allows a significand equal to 2^53, which is still exact. Negative powers stay on the slow path, because 10^-k is not exact. Anything beyond the table also falls through. A test should pin down 1.6e+07 and a value at the top of the table, and check that negative-power and large-significand inputs still round correctly.